Restoring the saved number list at start-up and loading a large list file both copy the entry text more often than they need to. At start-up the stored text is copied from the store into a batch of pieces and then copied again into the empty list. A big file load grows the list batch by batch, so its buffers are moved to ever larger ones and each byte is copied several times. Both should copy the text about once, stay within the list's memory budget, and leave the list unchanged when a step fails.

Today EntryBatch keeps its text in one string and a vector of 64-bit end offsets, one per entry. appendMany(const EntryBatch&) copies the bytes and pushes each end through pushOffset into the list's own layout. That layout is 32-bit offsets starting with a 0, with a separate carries vector that counts the high bits. Because the two layouts differ, the list can never just adopt a batch's buffers. So I switch the batch to the list's exact packing: offsets_ starting at {0}, uint32 ends, and carries_ recording where each 4 GiB boundary is crossed. A shared pushEnd does the bookkeeping for both add and addUpperCase.

With matching layouts, an rvalue appendMany can swap the three buffers when the list is empty. It must still announce the insertion through beginInsertRows/endInsertRows and refuse more rows than an int can hold. When the list is not empty it falls back to the copying overload. Either way the batch is then cleared. A batch that has been moved from holds no offsets at all, so size() has to treat that as zero, and pushEnd has to put the leading 0 back. clear() now resets offsets_ to the single 0. The const overload must now decode the carries while appending. Form1::restoreList moves its pieces in.

For file loads, the list also needs a reserve that sizes its buffers in one step rather than growing by half. std::string's reserve may round a request up, which would defeat that, so I plan an exact-reserve helper. The loader forecasts the final size from the fraction of the file read so far, caps the forecast by the budget and by the row limit, and ignores bad_alloc, since the forecast is only a hint.

Tests should check that the moved and copied paths give the same rows, that a moved-from batch can be filled and appended again, that reserve never shrinks, and that carries decode correctly.